When text is typed into an open editor, either a grid cell's in-place editor or a row inspector field, it is not yet counted as a change. The change count, the unsaved-changes indication and the questions before closing a tab, window or the application ignore it, so it can be lost. An open editor's changed text should count as a pending change everywhere a pending edit does.

Right now TableBrowser only knows edits_. hasUnsavedEdits() and edits_.pendingChangeCount() say nothing about an editor that is still open with modified text. GridSource is getting a record of open editors and the rows they have changed, through setOpenEdit, changedOpenEditRows and the openEditChanged signal. I want hasUnsavedChanges() to combine edits_.hasUnsavedEdits() with hasChangedOpenEdit(). pendingChangeCount() starts from the edits' count and adds one for each changed open-edit row that is inside pageRowCount() and not already in edits_.updates. That way a row is never counted twice, and rows outside the page range are not counted. I keep hasUnsavedEdits() as it is because callers, such as the save path, probably depend on its strict meaning.

Anything that follows the edits, like the count label, the window mark and the action states, has to update when an editor's text changes. So the constructor connects openEditChanged to editsChanged, and I don't have to find and wire every listener by hand. The callers that show the count and ask before closing probably still need to move over to hasUnsavedChanges and pendingChangeCount. Tests should check that typing into an inspector field makes hasUnsavedChanges true with a count of 1. They should check that saving with the field still open stores the text and clears the flag. They should also check that opening a cell editor and leaving it leaves no changed open edit.